Our test support code has several copies of the same small helpers. Turning a Unix build path into a Wine Z: drive path, copying and starting the sleeper program, and polling until a condition holds are each written separately, with their own loop counts and small differences. The program-under-test support file has its own copies, and so do the installer, kill and Wine tests. Each test suite should use one shared version of these helpers, so that a fix to one applies to all of them. This file should also match the project's formatting style, which it does not follow today.

This support file currently builds the path to the built Runwarden.exe by putting "Z:" in front of RUNWARDEN_APP_DIR_UNIX and then turning every forward slash into a backslash by hand. It also defines StartSleeper, which copies the sleeper from RUNWARDEN_SLEEPER_UNIX into a TestFolder under a given name and starts it with CreateProcessA and a 60 argument. It defines WaitUntil as well, which polls a std::function 300 times, 50 ms apart. The installer test has the same Z: conversion again as HostPath and its own one-minute WaitFor. The kill test has another StartSleeper and a ten-second WaitFor. The Wine header has RunwardenExe with the conversion inline, plus StartSleeperAs and a WaitFor that takes seconds. That is four copies of three ideas, and their timeouts and copy behaviour have drifted apart.

I want one path helper and one StartSleeper/WaitUntil pair, in the shared support header the other suites can include. BuiltProgramPath becomes a one-line call to WinePath on the app directory plus "/Runwarden.exe". StartSleeper and WaitUntil leave this file entirely. The callers get the shared ones through the include. I am not keeping local wrappers around the shared versions. A wrapper would only keep the old folder-plus-name signature alive. The kill test already switches to passing folder.File(name), so a full path is the simpler shape for everyone.

The edge cases are in what the shared StartSleeper has to keep. The kill test starts "rwsleeper.exe" twice in the same folder. Its old version skipped writing the file when it already existed, because a running program cannot be overwritten. The copy here called CopyFileA with overwrite allowed and returned 0 on failure. That difference matters, so I need to confirm that the shared version tolerates a second start of the same name. Off Windows, the kill test also ran chmod +x on the copy, and that still needs a look in the shared helper. The wait budgets differ too: this file waited about fifteen seconds, the kill test ten, and the installer a full minute. The installer's WaitForUninstall and dialog waits now go through WaitUntil, so I should check that its limit is long enough for an uninstall.

The rest of this file is formatting. Short if bodies such as "if (!process_.hProcess) return;" move onto their own lines. PressLater gets a braced body on separate lines. WaitForWindow's parameters wrap one per line, and the long _strnicmp condition breaks before the second operand. The CreateProcessA call in the RunningProgram constructor rewraps. None of this changes behaviour. RunningProgram, WaitForDialog, WaitForExit, ProcessCommandLine, ImagePath and EndProcessesStartedFrom keep the same logic.

Other files change along with this one. The installer test drops HostPath, WaitFor and the key constants it no longer uses, and calls WinePath and WaitUntil. The kill test drops SleeperSource, its StartSleeper and WaitFor. The Wine header drops TestsFolder, StartSleeperAs and WaitFor, and gains a RunAndWait that returns -1 on failure or timeout. The Wine header and the kill test now include the shared Programs header. Any other caller of the removed helpers in this file still needs a look so that the build stays clean.

As for tests, the existing suites are the check. The installer test should still compare the shipped files read through WinePath(RUNWARDEN_APP_DIR_UNIX) against the installed ones. The kill test should still start two copies of rwsleeper.exe alongside rwsleeperx.exe and xrwsleeper.exe, and see all three names running. Tests that launch the built program should still find it through BuiltProgramPath. If these pass on both Windows and Wine, the shared helpers behave like the copies they replace.